The object model offers no way to evaluate a formula without writing it into a cell, so the command-line host cannot compute "xlhost eval" results with the add-ins loaded. Application.Evaluate, and the same method on a worksheet, should return a formula's result on the active or given sheet.

Today the sheet can recalculate its cells, and the pieces for a one-off evaluation already exist: ParseFormula takes the text with the application's MaxRows and MaxColumns, and excel::Evaluate runs a node under an EvalContext. I could write the formula into a scratch cell and recalculate, but that changes the sheet. Calling the parser and evaluator directly leaves the sheet untouched. The text gets an "=" in front only when it does not already start with one. Parse failures are not caught, so they should reach the caller, probably as the 1004 the header promises. That still needs a check against ParseFormula.

Once parsed, a failure during evaluation becomes a #VALUE! error value rather than a thrown exception. A missing result comes back as empty. An object result is taken as a Range and gives its Value, so a block reference yields an array. Any other object gives #VALUE!. The Application version needs an active sheet and fails with "Method 'Evaluate' of object '_Application' failed" when there is none. Tests should pin down that "1+2" and "=1+2" give the same result, a range result gives its values, an unparseable text raises, and having no active sheet fails.